Measuring a part's extent is slow on large models. When the part is already in place, which happens when opening a file or undoing, each flap shape is computed twice: once to build the bounding box and again when every corner of the part is recomputed. A large model can have hundreds of thousands of flaps, so this doubled work adds real time to loading and undo. I want each flap shape computed only once on that path. The resulting shapes must stay bit-for-bit the same, so that opening and saving a file, or undoing, still gives back the same bytes.

`ComputePartExtent` walks `part.lines`. For each line whose first half-edge has a flap, it calls `ComputeFlapShape` and adds the tip start and tip end to the box. If `InPlace` reports that the box matches, it calls `RecomputeFlapShapes`. That function runs `ComputeFlapShape` on every corner of every face, including the flaps that were shaped a moment earlier with the same `sideFlag`. Nothing moves in between, so the second computation gives the same result. It is pure waste, and it scales with the flap count.

I plan to collect the half-edges shaped in the first loop into a vector, reserved to the number of lines. On the in-place path I sort it and pass it to `RecomputeFlapShapes` as an optional list of fresh corners. A corner is skipped only if it has a flap and a binary search finds it in the list. Corners without flaps, and flap corners that are not a line's first half-edge, are still computed as before. The default empty list keeps every other caller's behaviour unchanged. I prefer a sorted vector with binary search over a hash set because it is one allocation and cheap lookups. I also do not want to add a marker field to `HalfEdge` just for this pass.

One thing needs a check. The face loop that runs between the flap loop and `InPlace` must not change anything a flap shape depends on. It probably only extends the box, but if it did change something, skipping those flaps would leave their shapes stale. A test should call `ComputePartExtent` on a part that is already in place and compare every corner's flap shape, bit for bit, with the result of recomputing all corners. It should include flap corners that are not any line's first half-edge.